Building the fallback k-d tree takes more peak memory than it needs to. The robust builder copies the caller's list of kept point indices instead of taking it over, so two full copies exist at once. It also allocates every leaf up front, so the leaves and the selection's scratch space are alive together for the whole build. On large point sets this peak can decide whether a build fits in memory at all. The builder should hold only one copy of the indices and never hold the leaves and that scratch at the same time, while producing exactly the same tree.

Right now `build_robust_tree` takes the kept indices as a `std::span` and `RobustBuilder` copies them into `order_`, so the caller's vector and `order_` are both alive for the whole build. `build()` also resizes `tree.leaves` before calling `split`. While `split` runs, `keyed_`, the selection's scratch, grows alongside those leaves. That gives two overlapping peaks: the duplicated index list, and leaves plus scratch. Neither is needed for the result.

For the first peak, I'll take the indices by value as a `std::vector<std::uint32_t>` and move them into `order_`. A caller that passes with `std::move` then never holds a second copy. The declaration in the header has to change to match. I still need to check each caller, because one that passes an lvalue would silently copy and gain nothing. For the second peak, I could estimate scratch size and free it early inside `split`, but the selection still needs it there. The cleaner fix is to stop writing leaves during `split`. Instead, I record a small chunk record of `lo`, `hi` and `node` wherever `split` used to call `place`. After `split` returns, I release `keyed_` by swapping it with an empty vector, which actually frees the capacity where `clear` would not. Only then do I size `tree.leaves` and run `place` over the recorded chunks. The chunk list is one small record per leaf chunk, far cheaper than the leaves.

This deferral is correct only if `order_` over each recorded range is final once `split` moves on. The ranges are disjoint sub-ranges that later recursion never touches, so reading them afterwards gives the same points in the same input order. `place` keeps its descent to the leftmost leaf and its range fault. The "chunk exceeds its leaf" fault still fires during `split`, and the empty-range early return still records nothing. The degenerate cases still need to come out the same: empty input, a single leaf with `stem_count_` of 1, and chunks that stop above the bottom stem level.

Tests should confirm that trees built before and after are identical in stems, leaves, point order within each leaf, and size. They should cover inputs with duplicates, NaNs, tiny sizes, and sizes just past a multiple of `B`. Query results over those trees should not change.